The enhanced-scanner tests cannot check what happens when a receiver changes a reported module on the main queue while the scan is still running. We suspect a second read of the same module starts from the changed record instead of the module as listed. The test vehicle and recording delegate need to let a test act on each reported module and at a chosen set-up command.

Today `RecordingDelegate::scannedModule` only stores the module and whether it ran on the main thread, all under `mutex_`. `ScanVehicle::sendSetupCommandToOstrel` only tracks the command and then hands it to `ScriptedVehicle`. So a test cannot play a receiver that changes the record it was handed. It also cannot control when the main queue drains relative to the scan's next step. I'll add an optional callback on each: `onModule` on the delegate and `onSetup` on the vehicle, both empty by default so existing tests behave as before. The delegate calls `onModule` after the lock is released, so a callback that reads back through `modules()` or otherwise touches the delegate cannot deadlock on `mutex_`. `onSetup` runs after tracking and before the command is answered, and gets `value_or("")` for an empty command.

The test I have in mind sets a Ford scan. On "KQSP=" it does a `DispatchQueue::main()->sync` so the first delivery, and the receiver's change, definitely happen before the second read. It then checks three things. The reported pointer is the listed module. Its acronym is unchanged. The second "Found codes" log line names "P module". The test should clear `onSetup` afterwards so later scans are unaffected.